The wet-path amplifier's per-frame work (the saturation and tone cascades for both channels) runs on four-lane float arithmetic only, even on CPUs that support AVX2 and FMA. Each frame's recursion is bound by multiply-then-add latency, so the amplifier costs more CPU than it needs to on modern x86 machines. We want the amplifier to use the faster instructions when the CPU has them, with the same audible result. The existing path must stay available and selectable, so the test suite can still be run against it on any machine.

The amplifier now does its frame processing in two ways. runFrames goes frame by frame, optionally preparing from per-frame controls and optionally checking finiteness after every frame, and it is templated on mono and checked. runSteadyFrames handles the common case of one preparation with no possible overflow: it computes the cascade inputs for the whole run, then steps the cascades. Both reach stepCascades, which advances the four cascades on one VinolaFloat4. The cascade recursion is a chain of multiplies each followed by an add, so its latency decides the cost per frame. Saturation also works in four-lane vectors even though both channels' bands could fill eight lanes.

I plan to add AVX2 counterparts and not rewrite the existing functions. stepCascadesAvx2 uses fused multiply-adds, which cuts the recursion's latency per frame roughly in half. runSteadyFramesAvx2 saturates both channels' bands in one eight-lane vector. These functions carry VINOLA_AVX2_TARGET, so only they are compiled for AVX2 and the rest of the binary keeps running on older CPUs. They are also guarded by VINOLA_AVX2_KERNELS, so builds that lack the kernels keep compiling, and both come from VinolaKernels.h. runFrames gains a third template flag, avx2. A new runFramesOfWidth<avx2> turns the runtime mono and moderate results into the right instantiation, so the caller makes one width choice in one place and no branches end up inside the frame loop.

I still need to check the selection at the call site: it should consult VinolaKernels, use the AVX2 path only when the CPU supports it and baseline is not forced, and be compiled out when VINOLA_AVX2_KERNELS is off. Fused multiply-adds round once where multiply-then-add rounds twice, so outputs will differ by small amounts. Any test that compares against exact values needs a tolerance, or must run on the baseline. The mono path steps all four lanes, and keepSecondChannel puts the second channel's lanes back afterwards. That restore has to happen on the AVX2 path too.

For testing, the new gtest environment reads VINOLA_BASELINE_KERNELS and calls VinolaKernels::forceBaseline, so the whole suite can run on either width. Tests should pin down that baseline and AVX2 outputs agree within a small tolerance for mono and stereo runs, for steady and per-frame-control runs, and for runs with the finiteness check. They should also pin down that the second channel's state survives a mono run unchanged.